Gait documents, animation sets and prefabs each report load problems through their own error structure: GaitLoadErrors, TarnAnim::LoadError and TarnEngine::PrefabLoadError. Callers and tests have to handle each one separately. I want one shared error type for all data loaders. That keeps reporting of broken input consistent, and tools and tests can read every load failure the same way.

At the moment the gait serializer has a private CProblemList. It resets the caller's GaitLoadErrors, counts every problem in m_uiCount, and lists each problem as a "<path>: <problem>" line in the fixed m_acText buffer. It stops listing after kMaxListedProblems and keeps kSummaryRoom free so Finish can add a closing "N more problems not listed" line. Tests read m_acText and m_uiCount directly, and they use sizeof(m_acText) to check the bound. The animset and prefab loaders probably have their own copies of this logic.

I'm moving this into a shared Common::CInputErrors with GetText and GetCount accessors, and the serializer's local class goes away. Tests can't take sizeof on the buffer any more, so the serializer exposes kErrorTextCapacity for the bounded-list test to check against. The load helper, the fuzzer, and every test that declares one of the old error types switch to the new type. The tests should still pin down exact per-line text, the count (2000 in the bounded test), the "Binds[0].NameKeySource: required member is missing" first line, empty text on success, and the file-and-member prefixes for animsets and prefabs.